The history list's multi-selection (entering and leaving selection mode, toggling one entry, selecting all visible entries) is now part of the receiver model and of the history command interface. That makes every command implementation, including fakes and benchmark stubs, carry selection plumbing. The selection state should be owned and exercised apart from the model. The history panel, tests and benchmarks should work against it directly.

Right now `HistoryCommands` declares `toggleHistorySelectionMode`, `toggleSelection` and `toggleSelectAllVisible`. `ReceiverModelHistoryCommands` forwards them to `ReceiverModel`, which keeps `m_isSelectingHistory` and `m_historySelection` and prunes the selection from `toggleSaved`. The fake command classes re-implement the same toggling through `ReceiverModelTestAccess`. This benchmark's `NoCommands` also stubs all three as no-ops. The selection is UI state for one screen, so I'm moving it into a `HistorySelection` object built on the model. The model keeps only clip data. It signals changes: `historyFilterApplied` after toggling a favourite, and `clipsDeleted` from a deletion, which the selection can react to.

In this file, `NoCommands` loses the three overrides. I build a `HistorySelection` from the model and pass it to `HistoryPanelPresenter` next to the commands, so the presenter's constructor has to take it. Tests should still pin down the existing rules. Toggling outside selection mode or on a hidden entry does nothing. Select-all flips between all visible and none. Unmarking a favourite in the favourites section drops it from the selection. Deleting the last visible entries leaves selection mode. The single selected ID should fall back to the first visible entry after its clip is deleted.